The menu bar view rebuilds its recent-uploads rows on every upload-history change, even while the panel is hidden and nobody can see them. That is wasted layout work. The list should be brought current only when the panel is about to show, and it must never appear stale.

Right now MenuBarView::refreshHistory reads the auth state and the upload history, then lays out the recent-uploads section right away on each change signal, whether the view is visible or not. Uploads can arrive in bursts while the panel is closed, so the rows get rebuilt repeatedly for nothing. I'll move the actual filling into a private fillHistory. While hidden, refreshHistory only marks the history stale with a flag. A public catchUp fills it only if the flag is set.

Catching up in showEvent alone is too late. MenuBarPanel::showNear calls adjustSize before showing and then computes the placement from that size. So the panel has to call catchUp on its content first, or it would be measured with the old rows. I keep the showEvent hook as a fallback for any other way the view gets shown. fillHistory clears the flag, so the second call does nothing. A test should change the history while the view is hidden, show it through the panel, and check that the rows and the size reflect the new uploads.